The tests for the COM port directory check the naming rule in two unrelated places. One test checks that platform device names such as ttyS0, ttyUSB7 or COM12 map to fixed port numbers. A second, Linux-only test checks that those numbers open devices. Each test keeps its own list of examples, and the lists don't match. So nothing ever confirms that a name and the device its number opens are the same device. I'd like one table of examples that covers both directions, so the two halves of the rule can't drift apart without a failing test.

Today there are two tests. PlatformNamesGetFixedNumbers calls ComPortDirectory::fixedNumberFor on ttyS0, ttyS3, ttyUSB0, ttyUSB7, ttyACM2, COM12, rfcomm0 and ttyUSBx. It expects 1, 4, 101, 108, 203, 12, and 0 for the last two, which don't fit the rule. Under Q_OS_LINUX, NumbersOpenTheirDevicesByTheSameRule asks a ComPortDirectory for deviceFor(1), (12), (101) and (205) and expects /dev/ttyS0, /dev/ttyS11, /dev/ttyUSB0 and /dev/ttyACM4. The test name says it is "the same rule", but the sample sets differ: 12 and 205 are only checked in one direction, and ttyS3 and ttyACM2 only in the other. If someone changed the ACM offset in one direction only, these tests could miss it.

I'll merge them into one test driven by a single table of name and number pairs. The table keeps the edge entries: rfcomm0 and ttyUSBx, which map to 0, and COM12. It uses ttyS11 and ttyACM4 so the numbers that were only checked in reverse now come from the names. For every entry I check fixedNumberFor, and I stream the name into the failure message so I can tell which row failed. On Linux I also check deviceFor(number) equals "/dev/" plus the name. I keep a separate Linux test for aliases, because aliases override the rule and don't fit this table.

The reverse check needs a guard. It makes no sense for entries with number 0, and it makes no sense for COM12: on Linux, number 12 should give /dev/ttyS11, not COM12. So I only run deviceFor when the number is positive and the name starts with 't'. This is a crude test, but it works for this table. A plain const ComPortDirectory is enough to get the rule-based mapping. I still need to check that constructing one without an aliases folder leaves no aliases, so that deviceFor falls back to the rule. The only Linux-specific part is the reverse comparison. I wrap just that part in the platform ifdef, so the forward mapping is still checked everywhere.